The description of a port holder's process ("minicom, pid 4242", "pid 4242", "minicom") is always built in English. Elsewhere, holderText rebuilds the same wording by hand so it can be translated. I want one description that follows the user's language wherever it shows up, including CLI findings.

Right now TPortHolder::Describe returns a QString put together with QStringLiteral and arg, so it is English only. holderText in the port code duplicates the same three-way choice with TText::Of, using Message::HolderProgramPid and Message::HolderPid, and falls back to TText::Plain for the program alone. Two copies of one rule drift apart. The CLI's FindingText also gets untranslated text for the Held case. I'll make Describe return a TText built from the same language messages, and return an empty TText when there is neither a pid nor a program. The header then needs base/Text.h.

Callers change with it. holderText just calls holder.Describe(). FindingText checks IsEmpty() and passes who.In(language). A test should cover all four cases: pid with program, pid only, program only, and nothing, which must give an empty text so callers still pick the "held" wording without a name.